The trailing backslashes in our multi-line macros are aligned differently in each macro. In RM_RECORD, RM_PROPERTIES, RM_PROPERTY_CUSTOM and RM_CODING, and in the test helpers that define plain record classes and their property lists, each block pads to its own longest line. Whenever a macro gains a longer line, the whole block gets re-padded, and reviews fill up with noise. The continuations should sit at one fixed column in every macro, in the library header and in the tests alike. Behaviour must not change at all.

Today each multi-line macro aligns its line-continuation backslashes just past its own widest line. RM_RECORD is narrow, so its backslashes sit close in. RM_PROPERTIES is pushed further out by the rmRegisterRecord line. RM_CODING and RM_PROPERTY_CUSTOM put a single space before the backslash. The test macros TR_PLAIN_RECORD and TR_PLAIN_PROPERTIES each use yet another column. Nothing is broken at compile time. The problem is only that the column depends on content: lengthening one line in a macro, such as another member in TR_PLAIN_RECORD, re-pads every line of that block.

I want every backslash pushed out to one shared column near the line-length limit, so a macro's width no longer decides where its escapes sit. The other option the code hints at is to keep per-macro alignment and live with the churn, but that is exactly what causes noisy reviews. Editing by hand without a matching formatter setting would also drift back the next time someone runs the formatter. So the project's formatter configuration probably needs a look, so that it produces this layout itself. I'll apply the layout to the test sources in the same pass so the whole tree matches.

On edge cases, the longest body lines, the rmRegisterRecord call and the RM_PROPERTIES line inside TR_PLAIN_PROPERTIES, must still fit before the chosen column. The final line of each macro has no backslash and keeps its current form. The #define lines of RM_CODING and RM_PROPERTY_CUSTOM get padded like the rest. The text of every macro expansion stays the same, so there is nothing new to test beyond a clean build, the existing archiving and record tests still passing, and any format check agreeing with the new layout.